The edit-box bindings each work out how many characters a user may type in their own way. One does not clamp MaxLength to what its window system can hold, and one passes the raw value through. Every binding should apply the same rule to the same settings.

In the Qt line edit, the constructor computes the limit inline. A positive settings.maxLength is clamped to kLineLimit, and otherwise it falls back to kSystemMaxLength, which is only kLineLimit under another name. Another binding uses a positive maxLength unclamped and falls back to kMaxCharacters. A third sends std::max(maxLength, 0) straight to EM_SETLIMITTEXT, so 0 probably means whatever the system's own default is. The rule is the same in spirit, but it is written three times and drifts.

I'll put one static constexpr helper, TypingLimit, on NativeEditBox. It takes the settings and the binding's system limit and returns a positive maxLength clamped to that limit, or the limit itself when maxLength is 0 or negative. Here I pass kLineLimit, which makes kSystemMaxLength redundant, so it can go from the class. The other bindings pass kMaxCharacters. Tests should cover maxLength of 0, negative, within the limit, at it, and above it, and should check that the result never exceeds the system limit.